When a large worksheet is read in two halves and the halves are joined, the later half's cells and texts are copied in behind the earlier half's. For big sheets this briefly holds both copies and spends time copying, so peak memory and load time grow with exactly the sheets where reading in halves was meant to help. The join should take over the later half's cells and texts where they already are. Lookups, text numbering, the existing size limits and their error messages, and later row repeats or a switch to unordered reading must all behave as before.

Today `CellStoreBuilder::appendLater` inserts every cell of the later store at the end of `store_.cells_` and then offsets the later rows by `base`. `SheetTexts::takeLater` calls `TextPool::append`, which appends the other pool's `units_` and pushes each of its starts after the first shifted by our unit count. Both are full copies, and since the vectors are large, appending may also reallocate and move the earlier half. So the join costs a pass over everything the second thread produced and a moment with both halves in memory.

My plan is to let each container keep two parts: the earlier half moved aside whole, and the later half moved in as the live part. For `CellStore` that means an `earlier_` vector plus `earlierCount_`. Row indices stay global, and `find` picks the part by comparing `begin` with `earlierCount_`, rebasing into `cells_` otherwise. This works because no row can straddle the parts: `appendLater` already refuses unless the later half's first row is past `row_`. Empty gap rows point at `base`, which equals `earlierCount_`, and return early anyway. `findInRow` then takes plain pointers into whichever part holds the row and becomes static. For `TextPool` I keep `earlierUnits_`, `earlierStarts_` and `earlierCount_`, and `get` routes by index. `size()` and `units()` count both parts, so `add` returns `size() - 1` and `checkRoom` checks the total.

A general list of chunks would be the obvious alternative, but the halves reader joins exactly once. Two fixed parts keep `find`, which is the hot path, down to one comparison. So the scheme works once only. `appendLater` returns false if either builder already has an earlier part, and the caller then reads the rest as before. `takeBehind` falls back to copying through `append`, which I split into `appendTexts` so it copies both parts of the other pool in order. `takeBehind` must still call `checkRoom` before moving anything, and it resets `other` to an empty pool afterwards.

Every place that indexes `store_.cells_` directly needs checking. In `add`, the next row index has to be `earlierCount_ + cells.size()`. `repeatRow` and `switchToUnordered` must go through a `cellAt` accessor that maps global indices, and `switchToUnordered` should reserve for both parts. `reserve` and `finish` should test `empty()` over both parts, not just `cells_`. The rest of `finish` and any other user of `cells_` directly, such as the bounds and counting code and `renumberTexts`, still needs a look to see whether it walks both parts. Then `SheetTexts::takeLater` takes an rvalue and calls `takeBehind`, and `parseWorksheet` moves `*laterTexts` into it.

The edge cases I see: a later store with no cells still returns true early. In that case no parts are swapped, but the texts are still taken behind. An earlier half with no cells makes `base` zero, so `earlier_` is empty and every row maps into `cells_`. A pool joined once and then appended to later copies correctly, because `appendTexts` receives the earlier starts vector beginning at 0.

Tests should read a sheet in halves and check the following. Cells on the last row of the first half and the first row of the second half are found. Dense and sparse lookups both work in each part. Text indices on both sides of `earlierCount_` return the right strings. Adding cells and texts after the join numbers them on. Repeating a row from the later half counts its units. Switching to unordered after a join keeps every cell. A second join is refused for cells and copies correctly for texts. The text-unit limit still throws its existing message when the combined size is over it.